The scripted fake server in the test harness still parses the request envelope and the request plaintext by hand, and it builds the reply header by hand too. It uses its own length limits and offsets, not the ones the channel library uses. So the fake server can accept or refuse input that the real code treats the other way, and a change to the wire format would not show up in it. The fake server should read envelopes and plaintext headers, and write reply headers, exactly the way the production wire code does. Its recorded exchange should stay as it is.

Today Serve reads the request envelope field by field with ReadU32 and Read. It applies its own checks: the IV length must be at most 16, the ciphertext at most kMaxEnvelopeCiphertextLength, and the MAC at most 128. It accepts zero-length fields, but the library refuses them (its bounds are IV 1..16, ciphertext 1..1,048,576, MAC 1..128). After decryption it checks the size against kPlaintextHeaderLength itself, pulls out the code and the length with GetU32 at offsets 0 and 4, and compares the length to the size that is left. On the reply side it puts together U32Bytes of the status and the length. All of this copies logic the channel library now keeps in one place. The copy has already drifted on the zero-length case.

I want the fake server to go through the library's own decoder. ReadEnvelopeFields takes a callback that fills a whole buffer or fails, so I need a read that goes straight into a caller buffer. The existing Read resizes a vector, and that does not fit a raw pointer. I'll add a small ReadInto(BYTE*, DWORD) that treats n == 0 as success and otherwise calls Transfer. I could have kept the hand parsing and only tightened the bounds, but then the harness would drift again the next time the format moves. That is the problem I am trying to fix.

ObservedExchange still wants vectors, so after decoding I copy the IV, ciphertext and MAC out of the Envelope into requestIv, requestCiphertext and requestMac, and I set requestIvLength from request.ivLength. The MAC check and the AES decryption stay the same. For the plaintext I use GetPlaintextHeader from plaintexts.h. It gives back a PlaintextView holding word, length, available and body. It fails on a short plaintext, and in that case I keep the same "request decryption" drop. The header check stays apart from the payload-length check, because the fake server records payloadLengthField before it decides whether to reject. So I compare header.length against header.available myself and keep the "request payload length" drop message. The payload is then the range from body to body plus length.

On the reply I size replyPlaintext to kPlaintextHeaderLength and call PutPlaintextHeader with the status word and either the scripted replyLengthField or the payload size. This keeps the ability to lie about the length on purpose. The payload and trailing bytes are appended after that as before. Callers of Serve see the same ObservedExchange fields as before.

Tests should pin down a few things. A request with a zero-length IV, ciphertext or MAC is now dropped at "read request envelope". Lengths just past the library bounds are dropped before any body bytes are read. A plaintext shorter than the header drops at "request decryption". A length field larger than the bytes that are left drops at "request payload length", with requestCode and payloadLengthField still recorded. The reply bytes, including a scripted false length, should match byte for byte what the library encoders would produce.